The picture preview in the window is only tested with pictures the program decodes itself. Nothing checks that the decoder plug-ins shipped with the program actually work inside the window: that PNG and GIF lines show up in the list, that clicking them previews the picture at its real size (stretched only when large), and that a damaged file produces one error message instead of a crash or a silently wrong preview. I want that covered, skipping cleanly when the plug-ins have not been built.

Today the window tests fill the list and click lines, then check the size of `Image1->Picture()`. An earlier test checks that only large pictures are scaled, and another checks that an unknown format is reported. All of them rely on formats the program reads itself, either through imgctl or as plain BMP. The plug-in path is different. A `zumo::TSPIs` collection loaded with `SearchSPI` hands PNG and GIF to external decoders, and no test runs it from a click in the list. So a broken plug-in search, or a decoder that returns the wrong picture, would go unnoticed.

I am writing an end-to-end test rather than a unit test of `TSPIs`, because what matters is the whole chain: listing, selecting, decoding, scaling and reporting. The plug-ins live in a build-time folder, so the test file needs the SPI header. The build probably has to pass that folder in as a define, and that wiring needs a look. If the folder does not exist, the test skips rather than fails, so builds without the plug-ins stay green. I also assert that at least two plug-ins load, since one per format is the minimum this test needs.

For inputs, I make a 300×200 BMP with the existing helper and save it as PNG through Qt. A shrunken 8-bit copy of the same picture goes out as a 90×60 GIF through imgctl. I delete the BMP so it cannot appear in any listing. The damaged file is just a PNG signature followed by a truncated IHDR header, which is enough to get past format detection but not enough to decode. Then, with `CheckBox5` set, `Button6Click` should list exactly big.png and damaged.png, and `Button7Click` should list only small.gif. What those two buttons filter on is not obvious from their names, so the test pins down the lists they produce. I click with `QTest::mouseClick` on the item's rectangle instead of calling `CheckListBox1Click`, so the real signal path runs.

The expectations are as follows. The PNG previews at 300×200, is stretched, shows the fill colour at its centre, and raises no message. The GIF previews at 90×60, is not stretched, and raises no further message. The damaged PNG raises exactly one non-empty message. What stays in the preview after that failure depends on how the click moves the current row. If the current row is still 0, the big picture remains. If the window walked through the earlier lines, each of them empties the preview on the way. I branch on `currentRow()` rather than hard-code one of these, because I don't want to freeze an incidental detail of selection handling.

One edge case is the 8-bit conversion. GIF requires it, and it may alter colours, so I only check the GIF's size and stretch flag and not its pixels. Another is the message count: after the GIF click it must still be one. That shows the error from the damaged file is not repeated and the GIF decodes cleanly.